Every run in the game tests starts as a brand-new user, so after the splash the game goes to the intro, not the main menu. Most tests want the normal path a returning player sees, and each has to prepare the user folder by hand to get it. The save-failure test also cannot show whether a failed save spares the save already on disk. It only checks that no save appears. I want runs to start by default as a player who has already seen the intro. Tests about first-run behaviour should opt into a new user. A failed save must be shown to leave the old save whole.

Right now `GameRun`'s constructor copies the demo assets and points XDG_DATA_HOME at a scratch home, and that's all. The user folder starts empty, so the game always treats the run as a first launch. The save-error test in this file makes `save.tbl.tmp` a directory and expects the "can't save user data" message. Its only check on the save itself is that `save.tbl` does not exist. That says nothing about whether a real save would survive a failed write, and that is the case that matters.

I'll give `GameRun` a `User` enum whose default is `kReturning`. In that case the constructor writes a small `save.tbl` saying `intro_seen = true`. I'll write it by hand in a form unlike the one the game produces, and expose it as `kReturningSave`. A test can then compare the file byte for byte and know whether the game overwrote it. The save-error test can assert that the file still equals `kReturningSave` after the failed save.

I'm making returning the default, not adding a helper that tests call to prepare a save. Most tests want the menu path, and one opt-in keeps the first-run tests explicit. The tests that depend on an empty user folder must pass `User::kNew`. Here that means the startup test that expects the folder, config and log to be created fresh. It also means the test where a missing save table resets the config, which a pre-written save would defeat. The old-save-folder copy test needs it too, since an existing `save.tbl` would interfere with "without overwriting". So does close-on-splash. The crash-safety test needs the same. The demo-menu exit test should now check that the written save keeps `["intro_seen"] = true`. I still need to check that writing into `UserFolder()` from the constructor creates the folder first.